A track's timing gates file is never read. The timing record stays empty, so a track gets no starting gates, arm statues, checkpoints or lap lists. Riders line up in a default row and no race is timed. Edits to the gates cannot be saved either. The file's sections ("startinggate:", "checkpoints:", "firstlap:", "normallap:") should be read with tolerant handling of bad or oversized input. Timing should count only when the laps make sense. The loaded gates should be writable back to "@<track>/timing_gates" without corrupting the old file. Segment counting over repeated laps should also be available.

Right now this file only holds a zeroed timing_gates record, with a null checkpoints pointer and an empty lap_list, plus rider_timing_tic. Nothing fills the record, so timing_gates.count stays 0 and every caller treats the track as untimed. There is also no starting-gate data for the start code to place riders at or to drop arms on. I'm changing the header so checkpoints is a fixed array of 256. I'm also adding a starting_gates array of 160 and race_state.gate_count, so the reader has somewhere to put everything without owning heap memory.

The gate section lines carry up to three optional file names, and "null" means none. So I read that section a line at a time and scan each line, not token-wise. A line longer than the buffer has its tail dropped, so it can't bleed into the next gate. The text after "startinggate:" on its own line is discarded. The section ends at "checkpoints:". If a line fails to scan first, the gates read so far are kept but no timing follows. Gates past 160 are read and skipped. Angles outside -pi..pi are wrapped. Each kept gate gets its arm statue placed 3 units in front of its point. A non-finite number anywhere prints a "bad number" warning and ends that section. Checkpoints are plain scanf records of a value and two bracketed triples, capped at 256.

The lap entries need care. A negative entry becomes 0. Otherwise the index part (v modulo 100000) is clamped to the last checkpoint, and the 100000 "no segment" flag is kept. Both laps share one list of at most 256 entries. The normal lap gets only the room the first lap left. Entries beyond the room are read on and dropped with a "lap list too long" warning, so the stream stays in step. Timing is accepted only when there is at least one checkpoint and both laps have more than two entries and more than two timed entries. Otherwise lap_list is emptied and count stays 0. Only on acceptance do I create the line store sized to first_timed plus normal_timed. Clearing the record, and freeing the line store, happens at the start of every read, so a missing file leaves nothing behind.

For writing I go through "timing_gates.tmp". It is written, flushed, closed and renamed over the real file only if every print succeeded. On any failure the temporary file is removed and "Can't open 'timing_gates'" is printed, so the old file survives. Gates that use the default model, texture and shape are written without names, to keep files short. A missing name is written as "null" so it reads back the same way.

The counting helpers follow the lap layout. rider_count_timed_points counts timed entries inside the first lap directly. Past it, it adds whole normal laps times lap_timed plus a partial scan. timing_lap_position maps an index onto the repeating list. line_store_row_of_segment folds segment numbers onto the first lap's timed rows and then the normal lap's rows. A store with no normal timed rows pins to the last first-lap row. The start-gate code, which probably relies on race_state.gate_count and starting_gates, still needs a look to confirm it agrees with this layout.

Tests should cover several things. A read-then-write round trip should reproduce the file, including default and "null" names. Files with too few lap entries or no checkpoints must leave count at 0 and an empty lap_list. Out-of-range and negative lap entries must clamp as described. An overlong lap list must keep 256 entries and warn. A NaN must warn and stop. rider_count_timed_points must give the right totals across lap wraparound. A failed write must leave the previous file intact.